Flip Board misbehaves while the position editor is open. During laying out it either does nothing with no explanation, or shows a refusal meant for the game, such as the opening-roll one. Once the editor has moved on to choosing the roll, the flip can go ahead and break the half-chosen roll. Flip Board should be refused for the whole time the editor runs, with a message that says why.

Today flipBoard runs its game refusals first. During the opening phase with no dice showing it shows kRollFirstMessage, and after a checker has moved it shows kFlipAfterStepText. Only after those does it check boardState.setupInProgress, and then it returns with no message at all. So inside the editor the person sees nothing, or sees a game message that does not apply. The check also misses the editor's dice panel. The position_setup code keeps positionSetup.gameKept set until leaveEditor, and setupInProgress is probably already cleared once the board is laid out and the roll is being chosen. In that window the flip goes ahead, flipping the cube owners and the board under a roll that is only half chosen.

I'll put a single query in position_setup, setupEditorRunning, that is true while setupInProgress or gameKept is set, so the whole editor is covered from start to end. I'd rather have that than repeat both fields here. flipBoard will check it first, ahead of the opening and moved-checker checks, and show its own kFlipInEditorText. The item stays enabled, so the message is how the person learns why nothing happens. That also means board_state.h is no longer needed in this file. A test should choose Flip Board while laying out, and again on the dice panel once a face is picked. Each time it should check that the editor is still on, that the message line reads the editor refusal, and that the position and roll that come out are the ones that were set.